When FFmpeg encodes a track to .m4a or .mp4, the output carries no CD identifier. The Matroska and WebM outputs do carry it, so MP4 users lose the disc TOC, and anything that matches the file to its disc falls short. The identifier should be written into the MP4 file as a text item, and a check that reads the tags back should confirm it is there. A caller should also be able to get the finished encode at its temporary path, without it being moved to the output name.

Right now, encodeCliTrack runs the tool into a temporary output beside the target. For FFmpeg going to .mka or .webm, it then calls writeMatroskaTags on that file. For .m4a and .mp4 nothing is added after FFmpeg finishes. FFmpeg's MP4 muxer has no standard item for a CD TOC, so job.discToc is simply dropped. I'll write it as a freeform "CDTOC" text item using a small MP4 tag writer, addMp4FreeformText, called on toolOutputPath. It goes right after the Matroska step and only when discToc is non-empty, so discs without a TOC are left alone. The readback script should then find it under "----:com.apple.iTunes:CDTOC", which is probably the com.apple.iTunes mean, and it should stop reporting cdtoc as None for .m4a.

Separately, a caller needs the encoded file without the final move. If job.unnamed is set, I clear it at entry so an early return such as CliEncodeOutputTaken never leaves a stale path behind. After the permissions are set, I turn off auto-remove on the temporary file, store toolOutputPath in *job.unnamed, and return CliEncodeDone without calling moveFileNoReplace. The nameTaken check at the start still applies. Where the caller puts the file afterwards is its own business.

Tests should pin down two things. First, the CDTOC read back from an FFmpeg-made .m4a must equal the job's discToc. Second, with unnamed set, the file must remain at the returned path, and nothing must appear at outputPath.